Block-read accounting is duplicated. Both the single-block read path and the multi-block run read path in the base file class work out which buffer manager owns the file and tell it how many blocks were read, then add the same count to the session statistics. The two copies can drift apart. Counting should live in one place, and both paths should behave exactly as they do now.

Today ReadBlock and ReadBlockRun each end with the same two steps. First they pick an owner: if fiBlockCache is set, the owner is TnxBufferManager::OwnerOf(*this), otherwise it is fiBufMgr. If that owner is non-null they call CountBlocksRead on it. Then, in every case, they call TnxSessionStats::Count(sscBlocksRead, n). ReadBlock passes 1. ReadBlockRun passes wanted cast to int64_t, not the read count it returns. If someone later changes the owner lookup or adds a stat, they would have to edit both places. I'll move these steps into a private member, CountBlocksRead(int64_t), declared in the class header next to Decrypt with a short comment, and have both read paths call it.

A free helper or a lambda would not fit as well. The lookup needs fiBlockCache, fiBufMgr and *this, so a member function is the natural home. Behaviour must not change. The null check on the owner stays, and the session stat is still counted even when there is no owner. ReadBlockRun must keep passing wanted, even for a short run. A test should check that after one block read, and after a run read, the buffer manager's counter and sscBlocksRead both rise by the expected amount, with and without a block cache.